When flashwire cannot open a serial device, it prints a single "Cannot open <device>: <reason>" line and exits with code 1. The reason is correct, but it gives the user nothing to act on. For a missing device it does not say how to point COM1 at the right device. For permission denied it does not say who owns the device. For a device in use it does not say which process holds it. The error line should stay first and unchanged, followed by short hint lines with those details, and the exit code should stay 1.

Today the test in ExitPaths, DeviceErrorsAreOneLineWithExitCode1 compares the whole host output to exactly "COM 1 at 115200 Baud:  \nCannot open <device>: <reason>\n". That pins down that nothing follows the error. The five cases are a missing path, a regular file, /dev/null, a guarded device opened as nobody, and a device already held by a first flashwire. Once the program adds hints after the error, that exact match breaks. So the test has to split the output into the fixed error line and whatever comes after it.

I am adding a hint field to each Error entry, holding a fragment expected somewhere in the trailing lines, with an empty string meaning no trailing lines. The missing-device case should mention "FLASHWIRE_COM1=/dev/". The permission case should name the owner with "<guarded> belongs to user ". The busy case can be exact about the holder: "Held open by process <pid> (flashwire)\n", built from first.pid, since the test started that process itself. Regular files and /dev/null get no hints, because nothing useful can be said there. I match on substrings rather than whole text so the exact wording of the hints can change without breaking the test. Pinning the pid still shows that the holder is really found.

On edge cases, I take the tail with substr(min(line.size(), seen.size())). That way a short output fails on the prefix check instead of throwing. When hints are present, the tail must also end with a newline, so output never stops mid-line. The settings check on the terminal stays as it is. The program side, which detects the holder, owner and environment variable, still needs writing. The ends_with helper probably exists already in the test file; I need to check that.